RegistryKey claims to be open as soon as it is constructed, but it never acquires a real per-user registry key. Callers can therefore trust an "open" key that has nothing behind it. Construction should open the real key and report whether that worked. Move and Close should hand off and release it correctly.

Right now RegistryKey only stores a name and sets open_ to true in its constructor. The move constructor hands over name_ and open_, and Close just flips open_ to false. Nothing touches the platform, so open_ says nothing about whether a real registry key exists. I want the constructor to ask the platform layer to open the per-user key for name_, keep the handle in a new key_ member, and set open_ from the result. That way a failed open shows up as open_ being false instead of being hidden. The platform calls live behind the platform registry header, so this file only needs that include.

Ownership is the delicate part. The move constructor has to exchange key_ to nullptr in the moved-from object. Otherwise both destructors would call Close on the same handle. Close hands the exchanged handle to CloseUserRegistryKey, which runs even when key_ is already null, after a move, a failed open or a second Close. I still need to check that the platform close accepts null without complaint. The header needs the key_ member, initialised to nullptr. Tests should pin down three things: open_ reflects a failed open, a moved-from key releases nothing, and a double Close is harmless.